At small cell heights the hinted Tahoma face silently drops thin glyphs, most visibly the decimal point and parts of the per cent sign. A caption like "2.30 of 100.00%" then reads "230 of 100.0096". Every digit, point, comma, colon, per cent sign and minus in a value must leave ink at every height a caption fit can shrink to, in both weights.

RenderTextMask currently derives its supersampling scale as 1 << clamp(aaLevel, 0, 3). At level 0 it asks FontForCellHeight for the binary face at the cell height itself. The hinted face has a few sizes where a glyph rasterises to nothing: the point at 4, 5 and 7 pixels, and in bold at 8. The text loses that glyph without any error. Nudging the height or patching the font list only moves the problem around. The better fix is to keep the requested height and raise the antialiasing level until the face at height << level draws every value glyph. The result is then averaged down as the existing levels already do.

I'll declare the glyph set and a level function in the header. It returns aaLevel (clamped to 3) unchanged where the binary face is whole, and goes at most to 4, since a fit can reach a one- or two-pixel cell. The check renders each glyph alone and looks for ink, and it is cached per family, height and weight, because text rendering calls it often. Tests should loop over heights 1–40 in both weights and check that each glyph leaves ink. They should also pin that heights such as 9, 10, 12 and 20 stay at level 0.